The town-attack test program looks up buttons by caption in the front message box only. The town attack question now opens in the encounter dialog instead of a plain message box, so the program no longer finds the fight button and cannot go on. The lookup should read the encounter dialog first and fall back to the front box.

Right now `BoxButton` in `TownAttackProgram` returns null when `GameMenu().MessageBoxes()` is empty. Otherwise it searches the front box's buttons for a caption equal to `g_pStringMgr->GetText(key)`. The town attack and the sea encounter now come up in the encounter dialog, which the game menu returns from `GetEncounterDialog()`, and no box opens for them. So the program's lookups for them come back empty. Other questions in the program, like surrender or the outcomes, probably still use plain boxes, so I can't just switch the lookup over.

I'll ask for the encounter dialog first and take the front box only when there is none. If neither exists, it returns null. This works because the dialog is a `CGenericDialog` with `ButtonCount`/`GetButton`, the same as the boxes. The fixture's `FightAPirate` already reads buttons from the dialog the same way. A test should show the town attack program still reaching its fight button through the dialog, and still answering the later questions through boxes.